When an object is unpickled with a checksum that does not match the class, the raised pickle.PickleError should report the received checksum exactly as Python's own % formatting would. Today the value is truncated to an int before formatting, so large checksums show wrong numbers.

Right now unpickle compares the checksum against the three accepted values. On a mismatch it imports pickle, fetches PickleError and calls PyErr_Format with p->mismatch, passing static_cast<int>(sum). That has two problems. The cast drops the upper bits of a long. PyErr_Format also follows C-level format rules, which probably differ from the Python-style % text the mismatch strings are written for. I want to build a Python str from the format, apply it with PyUnicode_Format to a one-tuple holding a real Python int made from the long, and raise PickleError with the result. Because this is reusable, I'm moving it into the shared error helpers as raise_incompatible_checksums and calling it from unpickle.

In the helper, each step feeds the next through null checks. A failed pickle import, a failed attribute lookup or a failed allocation leaves that pending error and returns nullptr. The other spec fields stay as they are. A test should unpickle with a checksum that doesn't fit in an int, and also with a negative one. It should check that pickle.PickleError is raised and that the message shows the full value.